When the orba-preset tests run outside ctest, or with ORBA_BIN_DIR unset or wrong, they fail with unclear process errors. Each test should instead fail at once with a clear message that names the directory it searched and tells the user to run the tests through ctest.

Right now `run` builds the path to orba-preset inline from `binDir()` and starts it with QProcess. If the binary is not there, `waitForFinished` probably fails or the exit status is not NormalExit. `run` then returns a default `ToolRun`, and each test fails on whatever field it checks first. That failure says nothing about the real cause, which is that ORBA_BIN_DIR did not point at the built tool, most likely because the test binary was launched by hand and not through ctest.

I'll add a `SetUp` override to the fixture. It calls `WorkDirTest::SetUp()` first so the work directory still gets created. Then it asserts that the program path is executable and prints the `binDir()` value in the message. Both `SetUp` and `run` need the same path, so I'll pull it out into a static `program()` helper. I check `isExecutable` rather than plain existence because a file that exists but cannot run would give the same confusing failures. An empty `binDir()` shows up as empty quotes in the message, which makes that case obvious. Because the assertion sits in `SetUp`, a fatal failure there stops the test body from running.